The simulated shell and the real shell process record what they do as free-form text lines under a source label such as "shell", "loader" or "original". Both sides build these sentences by hand. To compare them, or to assert on them in tests, you have to match exact wording, so any small change in phrasing breaks comparisons that should still agree. We want every recorded event to be structured data that carries its values, like the wallpaper variant, the unlock source, or whether options were given. Then the two processes produce comparable records, and tests can check meaning rather than spelling.

Today each Shell method in this file calls record_.add with a source string of "shell" and a sentence. Some sentences are literal, as in requestDateView, askAllowsParallax and rebuildDateView. Others are built lazily in a lambda that concatenates the wallpaper's variant() or, in finishUnlock, std::to_string(source) and "options"/"none". The real-process side writes its own copies of the same sentences through a shellLine helper. The two only agree as long as someone keeps the wording identical by hand, and a reader of the record has to parse text to recover the source number or the variant.

I'm replacing each sentence with a fact value. Plain calls that carry no data go through one ShellAsks fact that takes a ShellCall enumerator: dateView, allowsParallax, windowLayout and rebuildDateView. Calls with a payload get their own types: ShellAsksContentView and ShellLaysOutWallpaper take the variant, ShellFinishesUnlock takes the source and a bool for options != nullptr, and ShellRotates takes the landscape flag. The source label goes away because the fact type already says who spoke. I keep the lazy lambda form where a variant has to be read, so record_.add needs an overload that accepts a callable returning a fact. I could have kept strings and shared a formatting helper between the two processes, but that still ties tests to phrasing, and the other processes already move to facts for loader, alerts and originals.

One thing to watch: the window layout line used to say "lays out", not "asks". Folding it into ShellAsks with windowLayout changes how it is classified, so whatever renders facts back to text probably needs to keep saying "lays out" for that call if readable output should stay the same. rebuildDateView has the same issue, since it used to read as a rebuild. finishUnlock now keeps only whether options exist, which is all the old text kept too. The record's add overloads, the facts header and whatever prints or compares records have to accept these types. That code isn't in this file and still needs a look.

Tests should check that each Shell method records one fact per shell call, of the expected type with the right payload: the variant per wallpaper in order, the source and options flag for unlock, and landscape true or false. They should also check that the real-process side records equal facts for the same actions, so the two records compare equal as data.